Writing a large page to PDF is split across worker threads, but today each worker both replays its share of the display list through the text painter and writes out its part. Driving the text layouts from several threads at once is doubtful, and the speed-up is held back because the parts are coarse. The wanted behaviour: the drawing that touches text layouts happens on a single thread, and only the PDF writing runs in parallel. Parts should also be finer, so more cores get work. The output must stay the same as it is now.

Right now, when `part_cuts` gives more than one part, `PdfTarget` runs `ParallelFor` over the parts. Each worker creates a PDF stream surface that appends into `parts[k]`, and then calls `draw`. `draw` builds a `CairoPainter` over `layouts_->Medium()`, replays the item range, and calls `finish`. So every worker uses the shared pango layouts. The comment I plan to add says that most of the cost is the writing cairo does when the surface is finished, not the replay, and that the writing needs no pango. If so, the replay can move out of the workers.

My plan is to create all the part surfaces up front, one per part, in order. Each one is replayed on the calling thread through a new `record` helper. Then the workers only call `cairo_surface_finish` and check the surface status. `record` creates the context, replays, and throws if `cairo_failure` reports an error on the context. It no longer calls `finish`, because finishing the surface now belongs to the worker. `draw` stays for the single-part path: it records, finishes, and checks in sequence, with the same "writing the PDF file failed" message. After the loop I clear `surfaces` before `StackPdfPages`. Releasing the surfaces drops the streams that point into `parts`, which I want done before the buffers are read.

Because replay is now serial, I can halve `kPartWork` from 4000 to 2000. Smaller parts then spread the writing across more cores. The catch is that all part surfaces, with their recorded content, stay in memory at once, which is probably acceptable. Another point to check is that an exception thrown inside `ParallelFor` still leaves `surfaces` to be destroyed safely. For tests, I would pin down that a multi-part page stacks to the same PDF page content as the single-part path. I would also check that small pages still take the whole-page path.